The FTP login for the graphics places can hold control characters such as CR, LF, tab, escape or DEL, typed into the login dialog or left in a hand-edited settings file. They are kept as given and would travel inside the commands sent to the server, so one user name could carry further commands, a delete among them. Such a login should be refused wherever it enters. The dialog stays open and names the offending box, nothing is saved to settings or the keyring, and nothing reaches the server. Blanks, a tilde and accented letters stay allowed.

Today the login dialog that `cmdLoginClick` opens takes whatever is in the user and password boxes. On OK it closes and stores the user under `graphicsLocations/ftpUser` and the password in the keyring as `ftp/password`. The synchronisation window's own boxes pass their login to the same `keepLogin`, so there are two entry points. Neither checks the characters. A settings file edited by hand is a third way in, and it bypasses both. FTP commands are lines ended by CR LF, so a user name holding `\r\n` ends the USER line early and starts whatever follows as new commands, whether that is NOOP, STAT or a DELE.

I want one rule, applied at every layer. The client itself should refuse such a login before it connects. Its result should be `LoginRefused`, with a detail that mentions a control character and never echoes the password. A NUL belongs in that check as well, because curl would cut the name at it and log in as someone else. `GraphicsPlaces::postFtpTest` should check the same thing through `isSendableLogin`. Then a bad stored login reports `kUnsendableFtpLoginText` as its status, not the missing-connection text, and the user learns the real reason. The dialog and `keepLogin` should refuse before anything is stored, so a bad login never becomes the saved one.

I could strip the control characters silently instead, but that would keep a login the user never typed, and it could still log in as a different account. Refusing, and naming which box is at fault, is clearer. The dialog therefore stays open after OK and shows a refusal line that begins "The user name holds a control character" or "The password holds a control character". The earlier stored login stays in force.

The edge cases decide the test rows. The user-name rows are CR LF followed by commands, a bare LF, a tab, and 0x1F at the top of the low range. The password rows are a CR, an escape, and DEL (0x7F), which sits above the printable range and is easy to miss with a simple "below space" check. On the accepted side, a blank, the tilde as the last printable ASCII character, and letters beyond ASCII such as ü, Ø and é must all pass. The accepted row also checks that the login really is stored: the user in settings and the password in the keyring. Whether the C1 range counts as control is still open. These rows leave it alone.

For the refused rows the dialog test clicks the OK button itself through the button box. It records whether the dialog is still visible and what the refusal line says, and then rejects the dialog. After that it calls `keepLogin` directly with the same values. It checks that the settings key does not exist, that the keyring write count has not changed, and that `graphicsPlaces()` still reports the earlier user "Kubuser" and password "secret". That covers the second entry point as well.

Below the dialog, the client test and the places-against-server test both place a canary file on the loopback server. They check that the server log shows nothing after "received " and that the canary's bytes are unchanged. That proves nothing was sent at all, not just that the login failed.